When parameter 1 names an installation that cannot exist (for example "S" or "DEMO01"), the launcher quietly falls back to the one in Quendal.ini or to the service's only client, and signs on to an installation the user never asked for. Any non-blank parameter 1 should be honoured as the choice. If it cannot name an installation, that should be an error that names it. Surrounding spaces should not count against it.

Today ChooseInstallation returns parameter1 only when IsInstallationId accepts it. In every other case it moves on to FromIni and then to the clientKeys callback. A malformed id is therefore treated the same as an absent one, so "S" ends up choosing INIINS/002. That is wrong, because a named installation was requested explicitly. I'll trim parameter1 with text::trim. If the result is non-empty, I validate it: an invalid id throws Exception("La instalación \"<name>\" no existe."), and a valid one returns the trimmed text. Only a parameter that is empty or blank falls through to the ini and then the service. I'm not loosening IsInstallationId, because its rules are what let the error be precise.

The tests have to pin several things. " DEMO01/001 " yields "DEMO01/001". "  " falls through to the ini. Names like "NOEXISTE/999", "S", "DEMO01" and "DEMO01/0011" all throw with exactly that message, even though an ini file exists, and they never call clientKeys. The existing "S" case that expected the ini's value has to go. The header comment needs to be updated too.